The same clamp-a-span-to-[0, limit) logic is written out by hand in many places: row clipping in the frame painter, sprite bounds, span fills, rectangle fills and textured spans. Each copy is a chance to get an off-by-one wrong. I want one shared, consistent clipping rule used everywhere, with drawing behaviour unchanged.

FramePainter::ClipRow currently rejects the row when y is outside [0, height_) or when *hi < 0 or *lo >= width_. Otherwise it clamps lo up to 0 and hi down to width_ - 1. RasterImage::ClipSpan, FillRectangle, AddSprite and AddTexturedSpan each repeat the same pattern against their own limit. I am moving the horizontal part into one helper, ClipRange(lo, hi, limit), in a shared raster header. It returns false when the span misses [0, limit) and clamps it otherwise. ClipRow then keeps only its own y check and hands off the rest, so it needs the new include.

The y check stays in ClipRow because it is a point test, not a span. The helper has to match the old comparisons exactly: reject when hi < 0 or lo >= limit, then clamp. The callers already order lo ≤ hi.

AddSprite now clips top and bottom through the same helper. Before, it clamped both ends and then returned when top > bottom. The new rejection test is equivalent as long as r ≥ 0, and I should check that sprite radii cannot be negative.

Tests should pin down:
- spans entirely left of the frame, entirely right of it, straddling either edge, and exactly at 0 and at width - 1;
- a zero-width frame;
- rows at -1 and at height.